When the resize batch cannot load a picture, the log says only "EXCEPTION in ConvertPICsWholeTree - FBitmap.Load() with  File …". It gives no reason. A user looking at a broken or fake file cannot tell whether it was truncated, whether a size limit stopped it, or whether the library simply could not decode it. The line should keep its familiar start, because scripts read it. The reason should follow in brackets, in the language in use where the words are the program's own, and in the library's own words otherwise. The shrink batch should behave the same way.

Right now this file builds the loader line from the source path alone. There are two overloads, one taking the path and one taking the entry. Two failure paths in EndedJpegRoad funnel into a single push after the catch blocks. EJpegStopped and any other std::exception both fall through to the generic line, so the reason in the exception is thrown away. LoadPicture does the same in two places: when Picture_.Load returns false with DecodeFailed() set, and in its catch. Neither passes on what went wrong.

I want the reason carried through. A shared pictrim::LoaderLine(Batch, Source, Reason) will keep the old wording byte for byte when the reason is empty and otherwise render the bracketed form through the text table. The reason is translated via ReasonInUse where it matches one of our own English "Reason…" rows. Each batch keeps a thin local wrapper that supplies its own batch name, ConvertPICsWholeTree here and ConvertPICsWholeTree2 in the shrink batch. I could have just appended Error.what() in place, but that would duplicate the format in two files and would skip translation. Because the push now needs the caught error, it moves into each catch in EndedJpegRoad. EJpegStopped uses what(), and the generic std::exception goes through ReasonOf. In LoadPicture the decode-failure case takes Picture_.DecodeFailure(), which probably returns the library's message. I need to confirm that it exists and that it can be empty, in which case the old wording comes back.

The edge cases are an empty reason, a reason that is the library's own English (for example libjpeg's "Premature end of JPEG file"), which must stay untranslated, and a program reason such as "cannot decode", which should appear in German when German is in use. The shrink batch needs matching edits, including in LoadMaster, which currently throws just to reach the catch. The text-table test that requires the file to come first must skip the loader row, because its wording puts the batch name first.

The resize batch test should pin the exact lines. For a truncated JPEG the expected line includes the German library prefix plus libjpeg's text. For a fake PNG it ends with only the German decode reason. A good file should still be written.